Two things in the xform debug log mislead whoever reads it. First, rotation logs its centre truncated to whole numbers. A centre like (1e12, -2.5) shows up as something meaningless, and NaN or infinity cannot be seen at all. Second, errors raised inside shared helpers are tagged with the helper's own name, such as rewrite_finished or start_comparison, and not with the public function the caller invoked. The log should show the centre exactly as passed, including nan and inf, and attribute each error to the entry point that failed.

Right now zelk_xform_dist_rotate_center logs its centre by casting cx and cy to gint and printing them with %d. That drops any fraction. For values outside the int range, or for NaN and infinity, the cast is undefined and the printout is garbage. The fix is to print the doubles directly with %f, so 320 appears as 320.000000 and non-finite values appear as nan and inf. I should not clamp or round before printing: the point is to show what the caller passed. The existing rotate test expects "(320,240)", so it has to change to the new form. I'll add cases with a huge positive centre, NaN, and an infinity paired with a large negative value, and check the exact text of the line each produces.

The attribution problem has one cause. rewrite_finished in the map-array module logs through its own module logger, so the message carries that helper's name. skip_element in post-processing has the same issue, and start_comparison probably does too. I'll make these helpers take a const gchar *func and log through a LOG_AS variant built on ZELK_MODULE_LOG_AS. Each public caller passes G_STRFUNC: rotate_center, the lens-correct function, crop_priv, line_skip, and probably homography apply. The other option would be for each caller to log its own message after the helper returns, but then the position details would be repeated at every call site.

Tests need to follow. The homography reference check should expect "ERROR zelk_xform_homography_apply:", and the comparison test should expect the manhattan and euclidean names, one per call. I still need to look for other callers of rewrite_finished and for tests that match the old helper names, since a missed caller won't compile.